Saving a file by writing a temporary copy and moving it over the target probably gives the result a fresh mode, so a file the user had made private can end up readable by others. Config.wtf may hold the account name. A rewritten file should keep its mode, made writable by its owner if it was read-only, and a new file should get the user's default. The store plugin's file writes should follow the same rule.

Today replace_file_contents does every step itself. It creates the parent folder with platform::create_folders, writes a temporary with platform::write_new_temporary, moves it over the target with platform::rename_replacing, and removes the temporary if the move fails. The Config.wtf writer repeats the same sequence. Nothing in either copy carries the old file's permissions to the temporary, and I expect that is where a private file loses its mode. Patching both callers would mean solving it twice. I would rather have one platform::write_file_replacing that creates the folder, writes the temporary, gives it the target's permissions and replaces the target. It should report failures through a FileWriteError whose step is create_folder, no_free_name, create_temporary, write_temporary or replace. The permission copy on WritableFile can do nothing on Windows for now.

In this file I keep the existing messages. A failed replace still removes the leftover temporary, which e.file then names, and reports "cannot replace" with the target path. write_temporary reports "cannot write". Every other step reports "cannot create" with e.file, which for create_folder is the folder. The header comment should note that a failed move leaves no temporary. The test should be Unix-only. It sets different umasks and checks that rewritten files keep 0600, 0640 or 0644, that 0400 becomes 0600, and that new files get 0666 minus the umask.